The fake Direct3D object used in tests always passes adapter identification through to the real device, so a test cannot control which vendor, device or driver the layer reports. Tests need to be able to supply their own adapter identifier when they want to exercise identifier-dependent paths.

Right now FakeDirect3D forwards GetAdapterIdentifier straight to m_real, the object made by Direct3DCreate9. Whatever the layer reports is what every test sees. Code that branches on the adapter's description, vendor or driver version therefore cannot be tested with chosen values. I am adding a public switch and a public D3DADAPTER_IDENTIFIER9 next to the existing public test fields such as createFailures and behaviours, so a test can fill the structure in directly. When the switch is off, the call still forwards, so existing tests behave exactly as before.

Another option is to always return a stored identifier that is seeded from m_real in the constructor. I am not doing that because it would change the default path. When the switch is on, I copy the structure into the caller's pointer and return D3D_OK. The adapter index and flags are ignored, which matches GetAdapterCount returning 1. The identifier member is not initialised, so any test that turns the switch on has to fill it in first. A test should check that the layer picks up the injected values.